On the largest dynamics panel, especially on a dense display, painting the meters takes a large fresh allocation every frame. That is costly inside a host process. Meter painting should stay free of large per-frame allocations at any scale and display density.

Right now paintMeters draws each peak bar, RMS bar, hold marker and integrated mark with g.fillRoundedRectangle. The software renderer builds an edge table for each shape, and for a tall bar that table apparently spans every row of the panel. At scale 2.2 and 1500 pixels high, possibly times 1.5 for display density, that becomes a big block on each frame, with its pages faulted in fresh. The project already has a bandedFill helper in BandedFill.h that fills a path a band of rows at a time. I want to route every meter shape through it.

I'll add a small member, fillBar. It clears a member juce::Path, adds the rounded rectangle and passes the FillType to bandedFill::fillPath, so the path's storage carries over between frames. The solid colours and the RMS gradient both become FillTypes. The thin fillRect highlight and hold lines stay as they are. A test should paint the panel at 660×1500, scale 2.2, with full meters, at densities 1.0 and 1.5, and check that the largest allocation during a second paint is under 128 KiB. The view benchmark should also paint through a display transform so it sees this case.